When a test is open read-only and another running copy changes it, printing a test and scoring still work from the header and question index loaded earlier. Questions may have moved since then, so reads can land in the wrong place. The user then sees a "damaged test" error that isn't real, or gets a paper or answer key built from a mix of old and new content. The printed paper can also differ from the one that was checked before printing. Printing and scoring should work from the test as it is now, and from one consistent state of it.

Today `runPrintTest` and `runScoring` check `ensureAccess` and `hasQuestions`, then work from whatever `appState()` holds. In printing, the user can leave the print dialog open for as long as they like. The count is then clamped against `state.recHeader.nQuesCount`, and a dry run of `printPaper` into a `RecordingSurface` reads every question so that damage is caught before anything reaches the printer. After that the real print probably reads the questions again. Scoring calls `buildAnswerKey` directly. None of these paths asks whether another copy has rewritten the file since it was loaded.

That is the cause. With shared read-only access, a writer elsewhere can compact or change the test, so `lngQuesPos` no longer points at the questions. A read that fails may just be stale and not damage at all. A read that succeeds may come from a different version of the file than the next read. And the dry run and the real print can see different files.

My plan has three parts. First, re-read the header and index whenever the file has changed: once before the command starts, and again right after the print dialog closes, because that is the longest wait. If that re-read fails, show it as a critical message and stop. The clamp to `nQuesCount` has to come after the second re-read, so the count is checked against the current number of questions. Second, wrap each whole read operation in a helper that runs it again from scratch if the file changed partway through, so every result comes from one state of the file. Third, keep the questions the dry run read and hand those same questions to the real print. That way the paper that gets printed is exactly the one that was verified.

I prefer this to a one-time reload at open: that would not help when the file changes later, for example while the dialog is open. It is also better than retrying single question reads, which could still stitch together a paper from two versions. `readSlot` needs to look in the kept questions first. When the file is shared, it should also confirm a damage result against a freshly read index before reporting it, so that real damage is still reported. The CLI paths (`openPaperKey`, `readQuestionBank`, `runScan`, `runSheets`, `runPaper`) need the same consistent-read wrapping; a PDF gets written again in full if the file changed during the write.

Tests should cover four things. A question moved by another writer must not be reported as damaged. A slot that really is damaged must still be reported. The questions printed must equal the ones the dry run read. A test whose question count drops while the dialog is open must get a lowered count.